A dealer who types a Turkish word in small letters into the stock search, such as "amortisör", "ön amortisör" or "yağ filtresi", should get back, through the server, the items whose descriptions are written with those letters, with whole-word matches ranked first. Today nothing checks that path end to end, from the text the search box sends to the first row the server returns. It needs pinning down because the box folds some Turkish letters while the descriptions keep them.

The server tests already call StokAraVaro over the client. They check that an oversized text fails as a call and that the server stays up afterwards. None of them starts from what a user types. The search box passes the typed text through katalog::aramaMetniYaz before sending it. Judging by the normalisation tests, that step probably folds Ç, Ğ, İ, Ö, Ş and Ü to plain capitals. The stored descriptions, such as "AMORTİSÖR" or "YAĞ FİLTRESİ", keep the Turkish letters. So the server has to match the folded spelling against the original one, and I want a test that proves it does so over the wire and not only in the repository.

I'm adding a data-driven test, typedTurkishWord, that includes the catalogue header and sends exactly what aramaMetniYaz produces, not a hand-written folded string. That way a change in the box's folding shows up here too. The rows cover one word, two words and the soft g, since "ÖN" folds to "ON", which also appears inside other names. For each row I assert that the result set is non-empty and that the first row's ADI contains the stored spelling. The failure message prints the sent text or the ADI, so a mismatch is easy to read. Exact ordering and counts stay in the repository tests. This test checks the first row only, which is what the user sees at the top.